In the demo tunes test, the trailing comments on the members of the Uses struct no longer line up. The longest member pushes its comment further right than the others. Realign the comments into one column so the struct reads cleanly, with no change in behaviour.

The Uses struct in the demo tunes test lists flags such as fourOperators, transposedTrackRiff, transposedInstrumentRiff, slides, volumeEffects and jumpBack, each with a trailing comment. The comments start at different columns. Most sit in one column, transposedTrackRiff's is indented a little further, and transposedInstrumentRiff, the longest declaration, pushes its comment further still. So the block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

The simplest fix is to move every comment to the column that transposedInstrumentRiff's comment already uses. That line then stays as it is and only whitespace changes elsewhere. Shortening the member name to pull the column back in would mean touching usesOf and whatever reads the flags, which is far more change than a layout problem deserves. Nothing else needs to change. The existing tests should compile and pass exactly as before, since no names, defaults or comment text change.